A text item on a label can be longer than the label file format can hold whole. The record's length field stops at 32,767, and a line break counts as two. Today such a text is accepted without complaint and only part of it survives a save. The same can happen when autofit wrapping adds line breaks that push a text over the limit. The user should be told the text is too long and it should be refused, rather than losing content without any warning.

Right now createNewText and setTextText take whatever string they are given. applyCurrentTextFormat, when dialogAutofit is on, replaces item.text with the result of textlayout::autofitWrap without checking anything. Nothing compares against the record's limit, so a long text is kept in memory and then truncated when written. I'll check each entry point in the document against the stored length. That means CKM_Header::storedLength, which counts a surrogate pair as one byte, since the code page stores one byte per character. The limit is CKM_Header::MaxTextLength. Over it, the text is refused with the shared textTooLongMessage, which keeps the wording the same as in the input dialog and the description path. A small refuseTooLong helper in an anonymous namespace covers both createNewText and setTextText.

Autofit needs different handling. The user did not type the extra characters; each break the wrap inserts adds one. So I will not refuse there. If the wrapped form would exceed the limit, the text stays as it was given, and since it already passed the check it still fits. In createNewText the check comes before the item-count check, so a too-long text never takes a slot. Tests should cover a text exactly at 32,767 stored characters being accepted and one more being refused with the message. They should also check that CR LF counts as two and that autofit on a text near the limit leaves it unwrapped.